The finder window fetches language, supplier names and the key-blank store from the global application state on its own, and the index upkeep is a process-wide singleton. That makes the finder hard to test or reuse against a different catalogue. Whoever opens the finder should supply what it reads.

Right now FinderWindow's constructor takes only the target numbering and an optional parent. Its title comes from State().Settings.Language(). The result model reads State().SupplierNames for the numbering and target columns, reads the language for headings and the "further results" row, and opens its own cursor on State().KeyBlanks.database. Index upkeep is reached through NumberIndexUpkeep::Instance(). So the finder is tied to one global AppState and one singleton. A test or benchmark can only steer it by mutating that global, and it cannot hand in its own catalogue.

I'll bundle everything the finder reads into one value: upkeep, key blanks, pictures, supplier names and language. The caller passes it in, and the window and the model each keep a copy. I prefer this to passing State() itself because the finder then depends only on what it uses. The language is captured at construction, so a finder opened before a language switch keeps its old language. That seems acceptable.

The upkeep moves into AppState, and AppState gets a factory for the bundle. Every caller needs updating: the tests, the benchmark and the real menu. A test should open the finder in each language from 1 to 5 and check that the labels still fit. It should also check that waiting on the state's own upkeep still yields a ready index.